The image scanner decides whether an image without a sheet is raw by its size and by every sector having a sync field. So one damaged sync field turns a raw image into a "cooked or nothing" guess, and its finds are lost. A raw sector without its sync field should be reported as a find, with its offset and LBA, in text and JSON. Several other things also need fixing. Empty images or empty data tracks count as clean. Cue sheets with bad track or index numbers are read half-way. PREGAP and POSTGAP are ignored in addresses. A stop does not say where it cut off. Pipes can be called clean.

Today a raw image given without a sheet runs with `requireSync` set. Each raw sector must open with the sync pattern, or the extent ends with `NotRaw`. Meanwhile the results are parked in `held` until the file is known to be raw. If the size also fits 2048-byte sectors, the scanner then tries it as cooked. The failure text reflects that guessing: "its size is a whole number of 2352-byte sectors, but not every one opens with a sync field, and it is no whole number of 2048-byte sectors". The trouble is that one bad sector flips the reading of the whole file. A drive loses its place at a sector without a sync field just as it does at a false one, so that sector is exactly what the user wants to hear about.

I will decide "raw" once, by whether the file opens with a sync field. After that, a raw sector lacking the pattern is reported through the same capped `Report` path as a signature, as a `MissingSyncResult` carrying the data offset, path and LBA. This removes `held`, `requireSync` and the `NotRaw` end. `Report` returns false at the cap, so the scan loop can stop cleanly instead of carrying on to look only at sync fields. The failure messages for odd.img and nosync.bin become "it does not open with a sync field, as a raw image does, and its size, N bytes, is no whole number of 2048-byte sectors". I will update both cases in the damaged-input test.

The test for this builds a 128-sector image, 301,056 bytes, whose size fits both layouts. It zeroes one byte of sector 50's sync field and plants a signature at LBA 90. Scanned bare and through a sheet, the image should give exactly two lines. The first is the missing-sync line at position 117600, LBA 50; the second is the find at 90. The test also pins the JSON: an object of type "missing_sync" with keys type, path, offset and lba in that order, exit status 1, and a summary signature count of 2, so the new find is counted like any other.

The sheet parser needs to stop half-reading. PREGAP and POSTGAP are currently in the skipped list, yet they move every later sector's address. I will read them into `CueTrack::pregap` and `postgap`, and keep `index01` next to `startFrame` so that address 0 is the first track's INDEX 01. The gap test pins this: a track with two sectors of INDEX 00, POSTGAP 3, then a cooked track with PREGAP 5. The first find lands at LBA 4−2 and the cooked find at (6−2)+3+5+1. The cooked sector's user data also has to be built from that LBA. Track and index numbers need real checks instead of `atoi`: one or two digits, tracks 1 to 99 and rising, INDEX 00 before 01, and indexes moving forward. I will also reject a FILE name holding a NUL byte and a gap in the wrong place. Each refusal gets a table case with its line number and reason, compared against `BadSheetResult`.

Nothing checked must never read as clean. This covers an empty .iso, a sheet on an empty BIN, and a data track squeezed to zero sectors by the next INDEX 01. These cases should fail with "holds no sector" and exit status 2. A pipe cannot be read at offsets, so `/dev/stdin` or process substitution must give status 2 and no ": OK".

A stop should say which file it cut short and from where. I will record `stoppedAt` when `Stopping()` fires and assert the line "Scan stopped before … was checked to its end, at position 1048576" for a 3 MiB file stopped at the first progress. I will also pin two more things. A sheet over 1 MiB is refused with line 0. Paths are printed full, whether the sheet was named relatively or its BIN was found by the case fallback.